An SMTP server with a user limit sometimes misbehaves when a client quits and reconnects at once. The new connection can be refused because the old session still holds its slot after its 221 has gone out. Clients that are closed after a reply, whether refused for overload, rejected at HELO, or quitting, can also see a connection reset instead of the reply followed by a clean end. Every close after a reply should deliver the reply, then a normal end.

Today the server seems to release a session's slot only once the socket is fully torn down. That can happen after the client already has its "221 Thanks for using, have a nice day" and has dialed again. With SetMaxUser(1) that race gets the next client refused. When the server closes with unread input still pending, as when a refused client sends "EHLO eager.example" before reading or a rejected client keeps sending commands, an abrupt close probably gives the peer a reset. That can swallow the last reply. I want the slot freed as soon as the final reply is queued. The close should then be graceful: flush what was written, shut down the write side, and drain pending input until the peer closes. I have to check every path that writes a reply and then closes: QUIT, the overload refusal after the greeting, and OnUsername setting shouldClose. All three should use that one closing path rather than each one calling close directly.

The test should pin three things. First, fifty rounds of connect, QUIT, and reading to close with MaxUser 1, each giving the 221 and then an empty tail. Second, an eager refused client that still reads the greeting and "502 Server overload, too many users." before the end. Third, a client rejected at HELO with "550 not you" whose next command gets "550 mailbox unavailable or not logged in" and then a clean close, after WaitForSessions(0) confirms the slot was freed.